The MTB alignment code gives the right shifts but has become hard to follow. A helper is used only once, a small struct wraps what is just a choice between the median and a share, and the significance test takes a callback. The final "is the shift decided" check rebuilds the level‑0 error lookup after the search, and `process` runs two near-identical parallel passes, each with its own exception bookkeeping. I want this tightened so it reads straight through, with exactly the same shifts from `calculateShift` and `process`, including tie-breaking and the fallbacks for frames that can't be placed.

Right now a threshold for a share of bright pixels comes from `thresholdAbove`, and only `shareThreshold` calls it. `Split` exists only so `bitPyramid` can choose between `medianOf` and `shareThreshold`. `gainIsSignificant` takes a lambda so that `countDisagreements` runs only when the cheap bounds leave the answer open, but the lambda is always the same call on two bitmaps and two offsets. `searchShift` finds its next step with three nested loops over length, i and j. After the per-level loop it builds a second `errorAt` over `known` for level 0 and runs the axis test there. That duplicates what the loop already had in scope.

I'll fold `thresholdAbove` into `shareThreshold` with the same `<=` comparison and the same stop at 0. I'll drop `Split` for a `share` parameter on `bitPyramid` that defaults to 0, meaning the median. `gainIsSignificant` will take the bitmaps and the two offsets directly, and it still counts disagreements only after both early returns. For the step order, I'll replace the nested loops with a fixed table. The old loops visit length 1 as (-1,0), (0,-1), (0,1), (1,0) and then length 2 as (-1,-1), (-1,1), (1,-1), (1,1). The strict `<` means the first one listed wins a tie. The table has to keep exactly that order, or tie-breaking changes. I'll run the axis check inside the loop when `level` is 0, using that level's `errorAt`. When `ref` is empty the loop never runs, `decided` keeps its default, and the old early return isn't needed.

In `process`, the first pass does the median search, and a second pass over the undecided frames tries the shared split against the reference. It then tries a link to the neighbour, and otherwise falls back to the shared shift if there is one. I'll move the shared-split attempt into the first pass and take its match whether or not it is decided. A frame keeps its pyramid only when even that fails to decide it. The second pass then only links such frames to a non-pivot neighbour. If a link exists, the frame follows its neighbour. If not, it keeps the shared shift, or the median shift when there was no shared split. That is the old outcome on every branch. The one thing I have to check: a neighbour that the shared split placed no longer has a kept pyramid, so it gets rebuilt from `src[n]`. That gives the same data the old code kept in `greys[n]`, at a bit more work in that rare case. It also means fewer pyramids stay in memory.

The two copies of the try/catch-into-`errors`-then-rethrow code become one local helper that runs a function over the other frames. `links` turns into an optional point, so the separate `linked` flags go away. The outward resolution alternates below and above the pivot, using the subtraction-wrap check, which is easy to misread. I'll replace it with a descending walk below the pivot and then an ascending walk above it. Every neighbour sits one rank closer to the pivot, so each neighbour's shift is still final before it is used.

`calculateShift` and the reference pyramid just drop the `Split()` argument. I'll also rewrite the comments that describe the old structure, like the one on `countErrorsAt` and the merged paragraph above `sharedSplit`.

Tests should pin exact shifts rather than approximate ones. They should cover ties between equal one-pixel moves and a frame where the shared split decides. They should also cover frames where the shared split exists but stays undecided, with and without a usable neighbour, and a chain of several unplaced frames on both sides of the pivot. An exception thrown for a mismatched frame should still come out of `process`.